Before a package is unlocked, the viewer's comparison says "This file is the sealed media, byte for byte." That only shows the file has the fingerprint written in the package, which anyone can write for any photo. The details panel may also present covered values as signed by the owner even when the record's signature fails. The wording should match what each check found. Before unlock, say only whether a confirmed owner signature covers the fingerprint, naming the owner. Say "sealed" only after an unlock. When the signature fails, mark the values as failed rather than as the owner's.

Today the comparison answer depends only on whether the chosen file's fingerprint matches. The tests expect "This file is the sealed media, byte for byte." as soon as a package is chosen, before any password is given. "Not the sealed media: its fingerprint differs" covers a changed or empty file. When the record names other media, the answer refers to "the media the package holds". None of this is established before an unlock. The header's fingerprint is a value anyone can write, and nothing has yet shown that the body seals those bytes. The same applies when the record names other media.

What a locked comparison can show is narrower: whether the fingerprint matches, and whether the record's Signature check confirmed an owner signature over it. So the locked answer for a match becomes "the media whose fingerprint the owner %1 signed (signature confirmed)". The owner is written in EIP-55 form, from eip55Address of the test owner. A mismatch now says the file is not the media "this package names". When the record and header disagree, the answer says so first. It then says which one the file matches, and, when that is the header's, that no signature covers the header's fingerprint. The answer says "sealed" only after an unlock. The drop-while-open test and the narrow-window test both unlock first, and there the answer joins both facts: sealed byte for byte, and the owner signed its fingerprint.

A new case is a package with no proof record. Its fingerprint can match, but no signature covers it. The answer has to say that plainly instead of reusing the signed wording. In the test I pass kind != "unsigned" as the signed flag to pngPackage, so that row builds a package without a record. That package still has no second-media record, because only kinds starting with "other" ask for one.

The details panel needs the same care. I build a record whose fields name the test owner but which is signed with privateKeyOf(7). Its Signature check fails. Probably the panel today labels covered values by the record alone, not by the check. For this record I want the section title to be "Covered by the record's signature, which does not hold" in the amber colour 0xFFFFB300, and a non-empty signatureNote. The fingerprint and owner rows should be marked "Signature failed", with the owner mark amber too. I also assert that marks exist, so the final check means something: no detailMark anywhere reads "Signed by the owner".

I could have softened only the UI strings. The distinction between a signed fingerprint, an unsigned fingerprint and sealed bytes belongs in the comparison result itself, though. That is where the loose-copy match gains signedFingerprint and unsignedFingerprint outcomes, with "sealed" as a separate fact that only an unlock sets. The verification report follows the same rule. It carries a covered list, a signatureState and the Signature check's status, and keeps "signed" for values a confirmed signature covers. The CLI compare reports signedFingerprint in place of sameBytes. The viewer text should be driven from those, so the wording cannot drift from what was checked.

Edge cases to cover: a wrong password must not turn the answer into "sealed", and the controller-level test pins that down. An empty file still counts as a differing fingerprint. A file matching only the record's media names the signing owner but says it is not the media the header names. A file matching neither uses header/record wording. The tests should fix each exact sentence, the owner address inside it, and the amber colour on failed marks.